On GTK, a radio button that the program unchecks still looks checked on screen. Its state reads back as unchecked, but the native control keeps showing the check. This includes the last checked button of its group, or one left behind when a sibling is clicked. What is drawn should always match the checked state the dialog reports, so users see the real selection.

Right now CButton makes each radio button a lone wxRadioButton with wxRB_SINGLE, so that our code, not GTK, keeps the group. SetCheck then passes m_checked to the native SetValue. But GTK will not clear a radio button through SetValue(false): a native radio group always has one member checked. So IsDlgButtonChecked reports BST_UNCHECKED while the widget is still drawn checked.

Setting the value to false cannot work. Instead, each radio button gets its own native group (wxRB_GROUP) plus a hidden, zero-sized partner that starts checked. SetCheck then sets one of the two to true: the button itself when m_checked, the partner otherwise. GTK then moves the check off the visible button on its own. wx owns the partner and it dies with the parent, so CButton only keeps a raw pointer, m_radioPartner. Adding and hiding that extra control makes GTK work out the top-level size again and fall back to the client size it started with. So MoveWindow on a top-level window has to set the client size again afterwards, or a dialog moved before its children are made would snap back. The test should read wxRadioButton::GetValue straight from the native window. After a click on 112, that button shows checked and 110 and 111 do not. CheckDlgButton(112, BST_UNCHECKED) must clear even the last checked button of its group.